The About window depends on the app's central window registry just to find the launcher it opens over. Its private handlers still carry event-style names such as Form_Load and Timer1_Timer. It should depend only on its parent widget, and its handlers should have names that say what they do.

Today frmAbout takes a Windows& and calls windows.launcher() in its constructor only to pick its parent, which drags app/windows.h and app/form1024.h into the about code. I would rather pass the launcher in as a QWidget*. Then the form knows nothing of the registry, and the display window gets the same decoupling (it moves to a TimerCount). The constructor code still calls setParent on that widget with the same dialog flags, so the window still opens over the launcher with no task-bar entry of its own. The callers that build frmAbout have to pass the launcher widget; that still needs a look.

The handler names are event-style. Label1_Click and Label3_Click both lead to openMailLink, so I connect both ClickWatchers to it directly. cmdOK_Click can go, since the button can call close directly. I rename Form_Load, Form_Activate and Timer1_Timer to load, onActivated and scrollText. A test should check that frmAbout's parent is the given launcher, that clicking either label opens the mail link, and that cmdOK closes the window.